A bitmap texture read from a label file does not come back unchanged when the label is saved again. Its resolution is lost, and a 1-bit bitmap has its palette order turned round. Opening a label and saving it, even after an Ok in the properties dialog with no changes, should give back the same bitmap bytes.

Right now the stored bitmap keeps only a decoded QImage. StreamData always re-encodes it to BMP through QImage::save, so the file's own bytes are thrown away when they are read. The header details, such as the resolution and a 1-bit palette with black first, come out different. I'll keep the BMP bytes that SetStreamData read and write those back when they exist. SetImage and Clear drop them, because new pixels have to be encoded. Taking SetStreamData's data by value lets me strip the size field in place and keep the rest.

The trouble is that the copies go through SetImage(other->Image()). That passes only the pixels, so the bytes would get lost in every properties dialog, in TSuperShape::SetImage and in TGSuperText::SetImage. Each of these needs a copy that carries the bytes along with the pixels. In this file that means both lastUsedImage_ updates. TSuperShape::SetImage with a null image still clears. The test should read a 1-bit BMP with a resolution set, copy it through AssignSettings and back, save, and compare the bytes.